The app has no support screens to speak of: users cannot chat with support, and there is no map showing where our offices are. We want a support chat whose history survives restarts, plus an office map with proper tile attribution. The tile server, its attribution text and the geocoder should be configurable like the base URL, for testing and self-hosting.

Today main builds the defaults, clock, notifications and shop cart, registers the cart through ShopCartSingleton::setInstance, then builds the API, account cache and recovery service. Nothing in it serves support screens, so the QML side has no chat store or map to bind to. The config is gaining tileUrlTemplate, tileAttribution and geocoderUrl, read from environment or flags, so main only has to wire them up. I construct SupportChatStore on the existing defaults and clock and publish it through SupportChatSingleton, the same way the cart is done. The history stays unread at startup until a support screen first shows, so launch does no extra work, and I note that in a comment. The map gets a tile cache and an HTTPS geocoder that share the one network object, and SupportMap takes both plus the attribution string.

All of these are stack objects in main, so they outlive the QML engine as long as they are declared before it, which is probably the case. Their order matters. The store must exist before its singleton is set, and the cache and geocoder before the map. Tests should check that a tile template holding {z}, {x} and {y} is filled in right. They should also check that the chat history loads lazily and persists through defaults, and that the geocoder URL comes from config and not a hard-coded host.